Identifiers for the cash receipt are scattered. The form type 206 and the right and event numbers are each defined as a local constant in several sources, as is the cash-box class. Copies can drift apart and nobody can find them all. These should come from one shared definition so that every screen and report agrees on them.

This header gives LedgerLine its own ReceiptFormType of 206, which isReceipt compares against. CashLedger also carries a SeeOpenBalanceRight of 20503. The receipt form and its save and delete code each define the same 206 again in an anonymous namespace. Some of them add right numbers such as 20602, 20603 and 20607. The printing helper even reaches into frmReport for the form type. I want all of these to come from the shared suite/Identifiers.h. I am not moving them into one of the existing class scopes, because then unrelated code has to include a form header just to get a number.

Here I drop both static members and have isReceipt test ids::FormCashReceipt. The comment on formTypeId still says receipts are 206, which should hold only if that constant keeps the value. Anything that referred to CashLedger::SeeOpenBalanceRight or LedgerLine::ReceiptFormType still needs a look and must move to the shared name. A test should check that isReceipt is true for 206 and false for other form types.